Bulk loading records into a table opened exclusively and writable is slow once its index outgrows the small fixed index cache. Inserts land all over each tree, so pages keep getting evicted and read back from disk. In that case the index cache should grow with the index file, up to a configurable ceiling.

Today TIndexFile::MaxBufferCount returns BufferCountLimit of max_table_index_buffer_size and max_table_index_buffer_count, whatever the table is doing. A key-by-key load scatters inserts across every tree, so a tree larger than that cache turns almost every page touch into a miss and a disk read. I add an engine setting, exclusive_index_buffer_size, which defaults to 32 << 20. A flag set by NoteKeyInserts lets MaxBufferCount return header_.next_page plus GrowBy() when the file is Exclusive and not ReadOnly. That value is capped at the new ceiling and never falls below the plain limit. Scans, bulk builds, verify, repair and optimize keep the old limits. Shared or read-only files also keep them, because other users need that memory.

Since the limit now moves, ObtainBuffer has to check it again before evicting and raise capacity_ when it has grown. A test should cover four cases: not exclusive, no inserts noted, a low ceiling that caps growth, and a high ceiling where every page stays cached with zero disk reads. Each case should also check that the reopened tree stays intact. The benchmark's cache option should set the new ceiling too.